When a host window turns its painting off while it lays out, and the editor loads or resizes during that time, the editor and its front and back panes stay unpainted after the host paints again. The study screen then never shows card frames. After the host's hold ends, the editor and both panes should paint again. A hold that someone placed on the editor itself should still last.

Today `loadControls` and `ArrangeDivs` each save `updatesEnabled()`, switch updates off, and put the saved value back in a scope guard. But `updatesEnabled()` also reports false when only an ancestor has updates off. So when the host window is held, the guard calls `setUpdatesEnabled(false)` on the editor as an explicit setting of its own. Qt keeps an explicit disable on a child, so when the host re-enables, the editor and its panes stay off. `StudyCardSetCtl::FormApperance` and `IntroFrm::Form_Resize` have the opposite fault: they force updates back to true and ignore whatever hold the widget had before.

I want one small guard that all four places share. I'll call it `PaintHold`. It should restore based on whether the widget itself was explicitly held, probably by reading Qt's force-disabled attribute instead of the inherited state. That way, ending the hold gives control back to the parent. Patching each guard by hand would keep four copies that could drift apart again. The guard must still cope with the widget being deleted mid-load, which is why `QPointer` is used in the editor.

The test should hold `m_window`, load and resize the editor, then release the window. It should check that the editor, `FrontWB` and `BackWB` all have updates enabled. It should also check that an editor switched off on its own stays off through a resize. The study screen test should check the same three panes.